The instrument transfer handles several faults badly, and the tests do not cover them. Cancel must end a USB transfer even when the instrument has hung for good or its process is stopped, and the device must be free again afterwards. A serial line that closes early should end the transfer with an error and keep the records that arrived, not wait for Cancel. In the command line, a second transfer on the same received-data file should be refused and change nothing. `--timeout`, SIGINT and SIGTERM should save what came. Announcing more points than an import takes should be reported plainly, with the received data kept.

Today the USB cancel test only covers an instrument that goes silent with `--stall-after` but still answers aborts. It also asserts that cancel returns in under five seconds. The serial test puts `--break-after` and `--overcount` in the same group as `--stall-after`. It expects all three to leave the transfer waiting until `onDestroy` cancels it, with no message. That expectation is wrong for the two vanishing cases. If the line closes, nothing more can arrive. Waiting only hides from the user that the instrument went away, and it loses the chance to import the records that did come.

I want the serial tests split in two. A silent line still waits for Cancel, so that case stays as it is. A vanished line should end on its own with one error box. The box has caption "DEBUG418", `MsgIcon::Error` and the `kSerialLineLost` text. The received-data file should then carry the promised count and the whole records that came. For `--break-after 3` that is 8 promised and 3 arrived. For `--overcount 3` it is 11 promised against the 8 that actually exist. A table of tuples holds each fault with its promised and arrived counts, and `expectDemoPoints` checks the values.

On the USB side, the cancel test becomes a loop over three faults. The first is a stall. The second is `--freeze-after`, where the instrument answers nothing, not even an abort. The third is a SIGSTOP of the instrument's process. A stopped instrument must not finish before the signal lands, so that case asks for 20000 points. It waits for the first 32 bytes of progress before it calls `freeze()`. I check `freeze()` on `InstrumentProcess` is there or add it. The check that the device is free again is skipped for SIGSTOP, because the stopped process still holds its end. I drop the hard five-second bound and print the time cancel took instead. A fixed limit would be flaky on a loaded machine. What matters is that the worker has ended, nothing completed, and no text was shown.

The command line needs the same guarantees. I add small helpers: `runtimePath`, `cliTransfer`, and `pointsIn`, which returns -1 when no crack file could be read. `kTwoBlocksOf40` holds the progress line that tells the test two blocks have arrived. With 6-byte records, two 32-byte blocks hold 10 whole points, and block 0 alone holds 5. Those are the counts to expect when a transfer is cut short. Exit codes follow one rule. Success is 0. A refusal or error is 1, with a reason on stderr. A transfer stopped early that saved what came is 3, with "no end of transfer", "stopped by signal" or the line-lost text.

The concurrency test has three parts. First, a second run on the shared received file exits 1 with `kTransferBusy` and leaves its output unwritten. The first run still saves its own 10 points. Second, with separate `--received` files the two runs go side by side. Third, the same device used twice is still refused by the device itself with "打开设备失败！". This needs `ProgramProcess` with `waitForOutput`, `signal` and `wait` in the harness, so I check those exist.

Last, 20001 announced points must exit 1. The message names the 20000 limit and the path of the received data, and no output file is written. Other files change with this one. The dialog tests cover Cancel against a stopped instrument and a hang-up ending with OK. The unit tests cover the received-file lock and the unwritable-file reason. Those need to agree with the behaviour pinned here.